Adding an object to an index is not failure-safe. If registering one of its attributes throws partway, for example a MemoryError while a value map grows, the index keeps the stored item and some of its values, and the object still lists the index as a member. Registering a nested indexable also recurses into the nested index while the outer index's locks are held, and no rule covers lock order across nesting levels.

A failed add should leave both the index and the object's membership exactly as they were. Lock order across every nesting depth should be explicit and checkable, so concurrent writes and nested objects cannot deadlock.

Here is what happens today. `add_indexable` appends the index to the object's membership list, takes the attribute-map mutex and passes that lock into `add_object`. Under `item_ids` and `items` together, `add_object` writes the item into the store, overwriting the slot even when the id is already present, and notes whether it was present. If it was new, it registers each attribute through `add_index`. `add_index` retries in a loop. It registers the value under the `query_maps` read lock, or builds a fresh map and places it under the write lock unless a concurrent writer got there first. For an `Ind` value, `insert_value` calls `insert_indexable` straight away, so the nested index is entered while the outer `query_maps` read lock is held. `remove_index` has to re-check the registered count under the write lock, because registrations can race with it.

There are two problems. Nothing undoes work when an exception escapes. If the third attribute fails, the item, its id and the first two registrations stay in place, and so does the membership record. The second problem is the nesting. The lock-order comment in the header describes one level and then says the nested index's locks follow "in the same order". That covers no more than one level of nesting, and nothing checks it.

My fix has three parts. Every change takes a process-wide writer gate. Locks are ranked by nesting level, with `level` computed from the parent at construction and passed to each `RwLocked` part. Nested-object work is deferred into a list that runs after the outer locks are released. With writers serialized, `add_index` no longer needs its retry loop: if no map is present, nobody else can be placing one. `remove_index` can also drop the map when the count reaches zero without re-checking it. I prefer one gate to finer per-object write locks. The racing code in the current map placement shows how subtle fine-grained writer concurrency becomes, and readers still proceed under their read locks.

Rollback needs care. I split storing off into `store_object`, which returns false and touches nothing if the id is already there. That also ends the current overwrite of an existing slot. `store_object` counts how many attributes it has registered. On failure it truncates the work list back to its starting size, removes exactly that many registrations and calls `unstore_object`. Inside `add_index`, I increment `registered` before `insert_value`, so a half-done insert can be undone through `remove_value` followed by a decrement. `add_indexable` removes the membership record only if this call added it. It does so after releasing the attribute lock, because the membership list ranks above it. Undo work goes into a discarded list, so a rollback never schedules nested tasks.

Other code has to follow. `purge_object` goes away in favour of `unstore_object`, and its callers need checking. `register_path` is probably superseded by the deferred link tasks, so I need to find where parent links get recorded now. `QueryMap` needs the `NestedWork` parameter, ranked mutexes and pushed Link/Unlink tasks in place of direct nested calls. The attribute write path has to take the gate and collect work in the same way. The header's lock comment must point at the new hierarchy.

Tests should inject an allocation failure at different attributes and check that `item_ids`, `items`, every map's contents and `registered` count, and the membership list all match their state before the add. Adding the same object twice must not double-count anything. Nested indexables several levels deep should be registered and linked with no rank violation from the checker. Removing the last value of an attribute should drop its map.